The colour palette reports its cursors as bare integers that are compared against loose constants borrowed from the tool-numbering header. This lets any int pass as a cursor, and it mixes cursor identities up with tool numbers. The palette's cursor state and its accessors should use a dedicated, typed set of editor cursors. The palette tests should check against those named values.

Right now ColorPalette keeps wheelCursor_, foregroundCursor_, backgroundCursor_ and sampleCursor_ as ints, each starting at kDefaultCursor. The wheel handlers set wheelCursor_ to kColorPickerCursor or kDefaultCursor depending on InsideWheel. The foreground, background and sample mouse-move handlers set their cursor to kColorPickerCursor. All of these constants come from the ToolNumbers header. Other editor code is also moving off loose ints: Tool::Pencil for tools, EditorCursor values for canvasCursor, and an EffectsWindowState instead of a pseudo-tool. So the palette should return the EditorCursor type as well, so a cursor can no longer be mixed up with a tool number or a plain int. The palette header then includes the cursor header in place of the tool numbers. Members default to EditorCursor::Arrow, the handlers assign EditorCursor::ColorPicker or Arrow, and the accessors return EditorCursor.

The behaviour stays the same. A press inside the disc shows the picker cursor. A drag out to the corner returns to the arrow with the cross visible. Moving back inside shows the picker again. In the palette tests I only switch the expected values to the enum names, for the press case and both drag steps. If EditorCursor is a scoped enum, EXPECT_EQ still compares it fine. A failure might print as a raw byte dump rather than a name, but that does not stop the tests compiling. Any other caller that reads these accessors as int needs a look, since it probably no longer converts implicitly.